Converting a book with long chapters uses far more memory than it needs to: each chapter's source text, its built page and the UTF-8 output are all held at once. Peak memory should stay low, and long chapters must still convert without breaking any character.

Right now `WritePackageDocuments` passes `ChapterPage(rows[i].name, LoadSourceText(rows[i].path))` straight into `WriteUtf8File`. The loaded text is a temporary, so it lives until the end of that full expression. While the page is converted and written, the raw text, the page and the converted output all sit in memory together. I will load the text inside its own scope and build the page there, so the text is released before `WriteUtf8File` runs. That is simpler and clearer than moving from or clearing a named string. It keeps the promise that only one chapter's text is held at a time, and the numbering and labels stay as they are.

The other half is making `WriteUtf8File` convert long input in slices instead of all at once. A slice must never end inside a multi-byte GB18030 character. The sequence-length logic in documents already knows these boundaries, so I will move it into staging and use it from both places rather than keep two copies. Tests should cover long runs of two-byte and four-byte characters, offset by one or two leading ASCII bytes so they straddle slice ends. The output must match the expected UTF-8 exactly.